When a configuration file has a row whose function kind is not in the Function list, the editor does not deal with it properly. Files can carry such kinds. The driver skips those rows, and it names them at start. The editor should name such a row when the file is opened. While that row is loaded, the editor should mark the Function list. EDIT, the protocol buttons, Export and Save should all keep the file's kind, and only an entry the user picks should replace it. Without this, rows that the driver is meant to skip cannot be kept through an edit and a save.

Today the header says that the commands storing the configuration need a chosen entry in every list. A setting marked as outside its list fails a Store. The float type also has its own pre-store check: CommandWithoutFloatType finds the first used command whose float type has no entry, and CommandsReadyToStore names that command and refuses the store. If a function kind outside the list went through this rule, Save would refuse it, or it would be overwritten. That is wrong, because the file format carries any kind and the driver decides which kinds it runs.

I don't want to add a second special-case scan alongside the float type one. Instead I'll generalize the checked-settings table. Each entry gets an optional row member, so a setting can belong to the row editor, and a stops_save flag. Function becomes an entry with stops_save false. CommandsReadyToStore then refuses on any row setting that stops Save. Today the only such setting is the float type, and CommandWithoutFloatType goes away. I need to update the comments in the header to match. The Store rule gets a function-kind exception. ReportSettingsOutOfRange lists the settings that stop Save first, then the rows' function kinds without an entry. It then focuses the first setting of the whole configuration.

The tests should pin down several things. The opening message should read "Function of row 2 is 20 in this file." followed by the problem text. The list should show no selection (-1), with the mark on while row 2 is loaded and cleared when row 1 is loaded. EDIT followed by Save should keep the kind and store the new count. The edge-case kinds include kFunctionKindCount and -2. Choosing an entry with the keyboard should clear the mark and store 0.